Terminate and progress events are matched to jobs only by the job's memory address. When a job is freed and a new one happens to be created at the same address before a queued event is handled, that event can land on the wrong job or row. Stale events should reach no job at all. Callers also want a way to learn whether output settings would be refused, and why, without opening any file.

Today a Delivery carries a const TFFmpeg pointer, the index, the finished and exception flags and the message. The delivery loop turns the pointer back into an index by searching a snapshot of jobs_ for an equal pointer. A freed address can be reused by a later job, so a late event can match a job it was never about. The task batch probably has the same weakness, since it keys its running rows and merges progress by pointer. I will give every TFFmpeg a const serial_ taken from a process-wide atomic counter that starts at 1, exposed through Serial(). The pointer and serial together then identify a job. The end-of-batch delivery passes 0, which no job gets. A shared_ptr or weak_ptr scheme would also work, but it would change ownership across the engine. The index alone is no help, because indexes probably shift as jobs are freed. The batch's events and Running records need to carry the serial as well, and its lookups must check it.

For the options check, I plan a CheckOutputOptions that builds a throwaway job with newJob, calls ApplyOutputOptions on it and returns the exception's text, or an empty string if nothing is thrown. A test should pin down that serials are unique and non-zero, that a terminate event for a freed job is not delivered to a new job with a matching pointer, and that CheckOutputOptions returns empty for good settings and a reason for option lines that fail to parse.